Removing the copy folder while a run is going and then making it again under the same path fools the copier. It keeps trusting what it knew of the old folder and skips files whose copies no longer exist. The file system layer needs a way to tell which folder a path leads to right now. The answer must stay the same while that folder stands, whatever it holds, and must differ for a new folder made under the same path. Only then can stale knowledge be dropped.

Today the file system interface can answer whether a path is a folder, but not which folder it is. FolderExists follows links and says no for files, missing paths and dangling links. A yes cannot tell the folder that was there before from one made again under the same name. That is why a ledger of copies can outlive the folder it describes. Every implementation will need the new query: the POSIX one, which probably just wraps an identity taken at the path. The recording wrapper, which logs the call. The scripted and read-only test doubles. The remembered-files layer, which should always ask its base, because a path can start leading elsewhere without any word from the watch. The pass will probably ask for the copy folder's identity first, so the ordering test and the mid-pass removal test change with it.

In these tests I want the new query to follow FolderExists case for case, so the existing table also checks that the identity has a value exactly when the folder exists. A separate test should pin down three things. Adding a file leaves the identity unchanged. A sibling folder has a different identity. A link reaches the same identity as its target. Removing and remaking the folder should give a new identity. On Windows I leave out both the link case and the remake case; the remake case because under wine a file system may hand the old folder's number to the new one, and no creation time is kept to tell them apart.